Two places in the host code check uploaded bodies the same way, and each has its own copy of the logic. One copy cleans up JSON parse error messages by dropping the leading "[json.exception...] " tag. The other checks for the PNG signature and reads the width and height from the header. The config rules code and the config command handler have each drifted into their own version. I want a single shared implementation, so that both paths accept and reject the same bodies and report the same messages.

Right now `parse_json_checked` in the config rules file strips the bracketed tag off `e.what()` by hand. The command handler's `json_problem` repeats that same trimming. For PNG uploads, `check_png_upload` checks three things: the size is at least 24, the eight signature bytes 137 80 78 71 13 10 26 10 are present, and it reads big-endian u32 values at offsets 16 and 20. The handler does the same work through its own `has_png_signature` and `big_endian_u32` helpers. I plan to move both pieces into a small header under vesko/host, `body_checks.hpp`. It will provide `json_error_text`, which takes the raw message, and `png_header_size`, which returns an optional width/height pair. Then both callers use it. I am returning an optional pair rather than keeping a separate signature predicate and byte reader. That way the 24-byte length check and the header read happen in one place, so no caller can read offsets 16–23 without the signature check having passed first.

The edge cases have to behave exactly as before. A message that does not start with '[' stays as it is. A message that has '[' but no "] " also stays as it is. Bodies shorter than 24 bytes, or with a wrong signature, still go to `not_png`. Both callers keep their own empty and oversize checks ahead of the call, with the codes 400 and 413 in `check_png_upload`. Tests should cover tag stripping, untagged text, a body of exactly 24 valid bytes giving the right dimensions, a 23-byte body being rejected, and one altered signature byte. I still need to check whether `<array>` is used anywhere else in these files once the signature tables are gone.